The desktop system tests have grown heavy and brittle. One end-to-end test starts the player under Xvfb for each compressed format to check a damaged file and a tone, even though the decoder tests already cover tags, seeking and damaged FLAC, Ogg Vorbis and Opus files. The Debian package test spells out every packaged path and a long list of dependencies, so it breaks on harmless packaging changes. I want a lean suite: drop the redundant format run and keep the package test to the points that matter, with everything under /usr.

The file holds the tests that run the built program on a desktop. The `PlayEndToEndTest` case loops over `fixtures::kCompressed`. For each format it writes a tagged tone, writes a damaged copy, builds a two-line m3u, and drives `play_and_quit.sh` under Xvfb. It then checks the caption and checks that `holdsTheTone` finds a 1 kHz tone in the captured float output at 44.1 or 48 kHz. That case alone needs `toneFrequency`, `playAndQuit`, `holdsTheTone` and the `vbmp3/AudioFixtures.h` include. It also starts the whole program three times.

The decoder test already opens every compressed format. It checks the title, artist, rate, length and kbps, seeks, and rejects noise, a bad header and a 300-byte stub. It also handles a file cut in half. The list behaviour of passing over an unplayable entry is exercised by the desktop demo test in another way. So I remove this case with all three helpers and the include, and I shorten the header comment to drop the sentence about FLAC, Vorbis and Opus tones. The other desktop and install tests keep `lyricsInk` and `xvfbRunMissing`, so those stay.

The package test is where brittleness matters most. Today it asks `dpkg --print-architecture` for the architecture and builds the exact .deb name from it. It splits the `dpkg-deb -c` listing into a vector and checks nine exact paths, including the symlink rendered through awk as "corvale->../lib/corvale/corvale". It requires eight packages in Depends and greps the man page for five strings. It checks the copyright for two strings.

I could keep the path list and just update it. But the point of the test is that nothing lands outside /usr, that shlibdeps found real dependencies, and that the metadata is valid. So I find the package with an `ls` glob on `corvale_<version>_*.deb` and take its first line. I pipe the listing through `grep -v '^./usr/'` and expect empty output. The Depends check keeps the libraries most likely to go missing: Qt widgets, mpg123, sndfile and SDL2. The symlink is better checked after extraction with `fs::read_symlink`, which avoids the awk field juggling. The corvale.ini and debuglog checks on the listing and the separate GPL-3+ line check go away. I accept that, since the package's contents come from the install rules rather than anything written at run time.

There are a few edge cases. If cpack names the file differently, `ls` prints nothing. Then `deb` is an empty quoted word, `dpkg-deb -c` fails silently into awk, and the empty grep output would pass on its own. The `ASSERT_EQ` on `dpkg-deb -x` and the Depends expectations still fail in that case, so the test cannot pass by accident, though I would rather have a clearer message. Man's `--warnings` writes to stderr, so I redirect it explicitly with `2>&1 >/dev/null` so the warnings reach the captured output regardless of how `shell` treats stderr. That part still needs a look at `SystemRun`.

What the test must pin down is this: cpack succeeds, no packaged path is outside ./usr/, and Depends carries versioned entries for the four libraries. The extracted libvbmp3.so must equal the built one, because the program checks its size. /usr/bin/corvale must point at ../lib/corvale/corvale. appstreamcli must accept the metainfo, man must render without warnings and mention ~/.config/corvale/, and the copyright must contain the GPL text. The other test files are being tightened in the same spirit, dropping the high-resolution FLAC render case and condensing table-driven checks. Nothing here depends on them beyond the fixtures header no longer being used in this file.